The game can start from a demo packed into the default archive with the default key. That is the only packed start-up the end-to-end check exercises. A game packed with a key of its own, named by a list file placed beside the program and saved under a different archive extension, also has to start from that archive. Nothing confirms it does. I want the packed-demo check to cover both packings and to launch the game normally rather than in test play. A broken custom-key start-up should fail the suite, not surface only when someone ships a game that way.

Today StartsFromThePackedDemo copies the demo's Data folder into a fresh e2e-packed directory. It runs the pack tool with absolute paths to produce Data.velk and deletes the folder. It then launches the game under a dummy SDL video and audio driver with the Test_Of_Main argument, and timeout sends SIGINT after 4 seconds. The test expects status 0, no ": " in stderr (no message box), no Game_ErrorLog.txt, and a Game.ini that begins with the [DEFAULT] Start=0 block. It also checks that Data is still gone. That covers exactly one arrangement: default key, default archive name.

The arrangement I also need is a game packed with its own key. The program learns which archive and key to use from a list file that sits beside it. So the test has to pack with the key options, have the tool write List.pak, and pick an extension index that yields Data.data. Then it runs the same start-up checks. Rather than duplicating the whole body, I turn it into a loop over a small table. Each entry has a readable name, the extra pack options and the archive file name. The default entry has empty options and Data.velk. The listed-key entry passes --key 'lantern key' --list-file List.pak --extension-index 1 and expects Data.data. I still need to confirm that index 1 really maps to the .data extension in the pack tool.

The list file must end up beside the program, in the working directory the game runs from. So I change how the pack command runs: it changes into the work directory first and passes relative names (Data, the archive name, pack.txt). The tool then writes List.pak right where the game will look, probably relative to the current directory. This avoids building absolute paths for a file whose location I want to stay implicit. The key contains a space, so it goes in single quotes inside the option string, and the shell keeps it as one argument.

I also drop Test_Of_Main from the launch. The case I care about is a player starting the game, and the archive and key lookup should be proven on that normal path. The comment about test play showing how far start-up came no longer applies, so only the SIGINT note stays. The existence check on Data goes as well; it only restated the remove_all done just before.

Each iteration wipes and recreates e2e-packed. Otherwise a List.pak, Game.ini or error log from one packing could make the other pass or fail for the wrong reason. The Game.ini assertion depends on that reset, since the file must be freshly written each time. Every failure message is prefixed with the packing's name so a report says which arrangement broke. The pack step keeps ASSERT_EQ, so a packing failure stops the test there. That is acceptable because later checks would be meaningless without an archive.

The test should pin down that both packings start cleanly with status 0, with no message box, no error log and a freshly written Game.ini. Outside this test, the game's start-up code probably still needs a look. It has to read the list file, use the key it names and open the archive under the listed extension. The pack tool also has to accept these options together.